When there is no compositor, dragging an orb shows part of the main window as black, or as transparent with a compositor, until the page draws its next frame. This happens because the shape keeps revealing new areas and the X server asks to redraw only those areas. A web view in the window should always draw its whole frame, so that no newly shown part is ever left blank.

At present GtkMainWindow realizes its window, records the XID, and applies the bounding shape. Whenever set_interactive_regions widens the shape, the server sends an expose for only the newly visible part, and GDK passes that partial region along as the draw clip. WebKitGTK's GTK 3 view draws its shared-memory frame flipped top to bottom. So when it fills a partial clip, it actually fills the mirrored area. The clip cuts that away, and the area that was asked for stays unpainted until the next frame arrives. Every step of an orb drag hits this.

I can't fix the flip inside WebKit. Trimming the shape changes won't help either, because the partial exposes come from the server whenever the shape grows. GDK does offer gdk_window_set_invalidate_handler on the GdkWindow, and the handler can enlarge the invalidated region. I'll install one at realize time, inside the branch that already has the GdkWindow, and have it union in the full window rectangle. Redrawing the whole window costs more, but the window has to be correct. The test should capture the clip rectangles from "draw" after a new region is shown, and check that each one covers the whole 800×600 window.